The report commands take a DialogService reference in their constructor and keep it, even though dialogs everywhere else come from the shared DialogService instance. Whoever builds ReportCommands has to thread that service through for no reason. ReportCommands should be constructible from its sources, totals, settings, parent widget and program folder alone, and it should still report errors the same way.

Right now ReportCommands stores a DialogService& in m_dialogs. It passes that reference to TQVPrintDataDialog in setUpVehicleList, and it uses it to report that writeSetup failed with "Die Druckeinrichtung konnte nicht gespeichert werden." The service is probably always the process-wide one. The startup tests already cast DialogService::instance() to ScriptedDialogService to script answers, so the injected reference adds a constructor parameter and gives no real seam. The settings and setup windows are already being cut loose from TStammForm, and this is part of the same cleanup.

I drop the parameter and the member, and I remove the DialogService forward declaration from the header. Both places that use it call DialogService::instance() instead. The cancel path and the order of readSetup, showColumns and writeSetup stay as they are. Any code that constructs ReportCommands, probably the main window, needs the dialogs argument removed, and I still have to check that. A test should pin down two things: a failing writeSetup produces exactly that error text through the scripted service, and cancelling the dialog leaves the stored columns unchanged.